Writing a generated page deletes the old file first and then writes the new one. If something goes wrong partway, or the page is read during the write, the result is a missing or half-written page. Readers should always get either the complete old page or the complete new one.

Today `WritePageFile` builds the CR LF page, converts it with `text::ToGbkWithReferences`, and then writes it in place. It creates the parent directories while ignoring errors, calls `std::filesystem::remove` on the target, writes through a truncating `std::ofstream`, and throws `std::runtime_error` if the stream fails. That leaves two gaps. Between the remove and the finished write, anyone showing the page sees no file or a partial one. And a failed write has already destroyed the previous page.

I'll hand the bytes to a shared `ReplaceFile` helper in `pages/replace_file.h` instead of growing an inline temp-and-rename here. That way other writers can replace files whole the same way. I still need to check that the helper keeps the current behaviour: creating missing parent folders, replacing an existing file, and throwing `std::runtime_error` on failure. The header comment must drop "Deletes the file". Tests should pin down three things: the written bytes are exact GBK with CR LF, an existing file is replaced, and a failed write leaves the old content intact.